Painting a floor picture, whether for the board or for an image export, currently depends on the warp-linking class. That class holds the two-click linking state, the warp window's behaviour and its ties to the document. The painter only needs the marker data and the list of markers a loaded map has. The painter and the export should depend only on that pair and marker data, not on the interactive linking tool.

Right now BoardPainter::paintMarker and floorPicture take WarpLinking::Marker. The header includes board/warplinking.h, and the floor-picture export calls WarpLinking::markersOf. WarpLinking is a QObject that edits the document and runs the linking state machine. Pulling it into painting code ties drawing to session behaviour. I am splitting it: the plain pieces (the Marker struct, markersOf, the caption and pair helpers) move to a WarpPairs header under board/, and the interactive part becomes a WarpLinkTool on BoardTool. That tool keeps Marker as an alias of WarpPairs::Marker.

In this file the work is a type rename: the paintMarker parameter, the floorPicture parameter and the marker loop. Painting itself stays the same. The header and floorpictures switch their include and their markersOf call. Tests that name WarpLinking::Marker move to WarpPairs::Marker. The tests should confirm that markersOf still gives every pair's markers in pair order, so the exported pictures do not change.